The string library's tests live in two places. Most checks are rows of zutx_cases.tsv, and each allocating row is also run with every one of its allocations failing in turn. A separate seeded random test covers ordering, equality, common prefix, search and split-after-join, and those checks never see allocation failures. Its cases are hidden inside generator code, and the long inputs it needs, such as lists past 65535 bytes, cannot be written as literal cells. I want every string-library check to be a readable table row, including very long generated inputs, so all of them get the same allocation-failure coverage.

Right now `EveryRowGivesItsResult` takes each argument cell and the result cell and passes them through `zutest::unescape` only, so a cell has to spell out its bytes literally. That works for short strings, but the ops that need the largest inputs cannot be described that way. Join and split (`as`/`sa`) need lists of many names, some of them 4096 bytes, with totals past 65535 bytes. For that reason those checks live in `AgreeWithFoldedBytesAndSplitUndoesJoin`, which draws words from a small alphabet with `std::mt19937(5)` and compares `le`, `gr`, `sm`, `cn` and `tr` against plain string operations on the folded bytes. That test sets no allocation failures, so the ops it exercises are only checked on the success path there.

I don't want to teach the random test about allocation failures; the table runner already does that properly. The better direction is to let a cell describe its content. I'll run every argument cell and the result cell through `zutest::expand` before `unescape`, with an empty set of bindings for now. Probably the same shared cell syntax the other table-driven tests use, so a row can write a repeated or generated string compactly. Then the random property test can go. The points it made become explicit rows: only 'A'–'Z' fold, 0xE9 compares as unsigned, `sm` with a small max and with 65535, the search hit and miss, and a join/split round trip with zero names, one empty name, many names and lists past 65535 bytes. The `Args(std::vector<std::string>)` constructor exists only for that test, so it goes too. The runner builds `Args args;` with the defaulted member and pushes cells itself.

Order matters. Expansion has to come before unescaping, so that an escaped byte inside generated text is treated like one in a literal cell. The `(null)` sentinel is checked in `Args::p` against the stored value after processing. Expansion must leave a plain `(null)` cell as it is, and I need to confirm that `expand` passes ordinary text through unchanged. The expected column goes through the same path, so a long joined result compares byte for byte. The row name still uses the raw `row[1].substr(0, 60)`, which is fine: a compact description makes a better label than megabytes of expansion. The header comment drops the sentence about properties.

After removing the test, I need to check whether `<random>`, `<algorithm>` (for `std::mismatch`) and `num` are still used in this file. `num` probably is, by the ops. Anything left unused should go. I should also check that the table has rows carrying each of the removed test's points before dropping it.

The table should pin down a few things. The case-folded comparisons must agree with byte order on folded text, including the high byte. The common-prefix limit must hold both below and at 65535. `tr` must return the prefix in the first word's original case. Split must give back exactly the names a join was given, also for long lists. And since these now run through the failing-allocation loop, each allocating one must report its failure and leave its outputs unchanged.